When we arrange cover for an absent teacher's lesson, the swap suggestions include lessons earlier in the week, and lessons that have already started. Those exchanges can no longer happen, so offering them is misleading. Only lessons still to come should be offered, nearest first. Each swap should name the full date as well as the weekday, e.g. "12月17日（周四）".

Today suggest() takes only the calendar, the lesson, the options and the ignore set. It walks every day of the lesson's week from Monday and labels each swap by weekday alone. So a Thursday lesson is offered Monday's slots, and a lesson recorded mid-week is offered ones already taught. The filter depends on when the arranging happens, so I am adding a now parameter that defaults to QDateTime::currentDateTime(). That keeps existing callers working while tests can pin the clock.

The scan starts at the later of the lesson's date and today. A slot counts as begun if its day is before today, or if it is today and its bell start time is at or before the current time. Bell times come from the configured period count, or from nine periods when fewer than six are configured. Because the loop now starts at that date, the same-day-first ordering stays valid. The header comments should say the list holds only lessons still to come, nearest first. Lessons a swap already gave get no swaps at all. The text moves to dates::dayText. Tests should use a fixed now: the evening before, the same day just before and just after period 2 starts at 08:55, and a Monday lesson recorded on Wednesday.